The end-to-end tests of the rtrun supervisor assume a POSIX system. They expect Linux signal wording for crashes ("crashed: signal 11 (Segmentation fault)", "signal 6 (Aborted)", "exited: status 0"). They always include a test that dies by SIGKILL. They run xmllint through a single-quoted shell command, and they copy the example Config into a target path that ends in a separator. Under a Windows (MinGW) build these tests fail, even when rtrun behaves correctly. The tests should check the same behaviour on every platform, each in that platform's own words, and keep the Linux expectations exactly as they are.

The supervisor test writes two scripts full of tests that die in different ways: Abort, Segv, CrashInCreator, Kill, Hang, Exit0 and CtorThrows, with passing tests between them. It then checks four things. Each death has its own stderr line, the report lists the records in script order with each death's reason, the closing summary reads "12 tests: 5 passed, 6 failed, 1 not run", and the JUnit file validates and holds 10 failure elements. Every one of those expectations uses literal POSIX wording. On Windows, an access violation is reported as an exception code rather than signal 11, and abort is signal 22 rather than 6. The strings cannot match there, even though rtrun is doing the right thing.

The wording belongs to the installation support code that all e2e tests share, and the jobs test needs the same strings. So I use the shared per-platform constants kSegfault and kAborted, plus exited() for a normal exit, instead of adding #ifdefs to each test. The Windows values come from the installation code: "crashed: exception 0xC0000005 (access violation)" and "crashed: signal 22 (Aborted)". On Linux they should probably produce the strings the test checks today. That needs confirming, because the Linux expectations must not drift.

Kill is the awkward one. Windows has no SIGKILL that one process can send to kill another, so that test cannot die the way the script expects. I put it in a constant, kKill, that is the Kill test only when e2e::kSignalsKill is true and an empty string otherwise. I add it to the script, to the list of stderr lines, and to the expected order string only when it is not empty. The jobs test does the same inline. The Kill expectations keep "crashed: signal 9 (Killed)" literally, because they only apply where signals kill. Dropping Kill shifts the counts, and this is the edge case to get right. Without it the run has 11 tests: 5 passed, 5 failed, 1 not run. Kill is one of the tests that raised an error before dying (with Abort, Segv and Hang), so it adds two failure elements. The JUnit count is therefore 8 without it and 10 with it. I also name those four in the comment, so the arithmetic stays readable.

Schema validation currently runs xmllint through a shell command that wraps its paths in single quotes. That quoting does not survive cmd.exe, and a failure shows only a status code. The shared testsupport::schemaProblems(junit, xsd) returns an empty string on success and the validator's output otherwise. I compare against "", so a failure prints the actual problems. The JUnit export test already wraps the same helper, and it keeps its python consumer behind a non-Windows guard.

The unsupervised-comparison test copies the example Config with std::filesystem::copy into install.config(), a path that probably ends in "/". MinGW's C++ library copies nothing into a target that ends in a separator, so the test would compare runs that are missing their configuration. e2e::copyTree strips the trailing separator and keeps the recursive, overwrite behaviour. I switch to it here, as the JUnit export test does.

The test that dies before its first test changes only its expected segfault wording. The tests should pin down the whole sequence on each platform: every stderr line, the record order with each death's reason, the summary line, valid JUnit, and the failure count, with the Kill-dependent numbers chosen by kKill. The private pieces directory must still be gone afterwards.